When a web view is served a page kept loaded from a previously closed view, the component gets no notice of it. The page is shown at once without reloading, so its startup messages (such as "hello") never arrive. The component cannot tell it is showing a kept page, and an editor cannot resync state with it. The component should be told, once, when its page was kept.

Today the helper reuses a closed view's page for the next view whose options match. It announces the view with a ready message that carries only the view id and the X window id. The parent embeds the window and stays silent. The test already shows the page is not loaded again, since the second log has no "hello". Nothing tells the second component why the page never said hello. The helper knows, because it tracks view->reused, so the ready message is the natural carrier. I'll add a pageKept boolean to the ready frame and its doc comment. The parser should treat a missing or non-bool pageKept as false. Once the window is embedded, the component side calls host.keptPageShown(), which surfaces to users as the onKeptPageShown callback. A separate message type is the other option, but it would race with ready and need its own ordering.

The test should pin three things. The first, freshly loaded view never hears "kept". The second, served alike, hears it by the time the plug is embedded. The second's log then holds exactly two events, kept and pong, so the callback fires once and not repeatedly. The protocol test should cover the absent-field default and an explicit true.